The wave player reads and plays whatever comes after the sound data, such as a LIST or JUNK chunk, as if it were audio, and it reports the duration from the raw header size. Playback should stop where the sound data actually ends, and the duration should match that length.

Right now ReadData hands count straight to file.Read, so playback runs on to the end of the file. Any trailing chunk comes out as noise. The constructor also computes durationMs from header.dataSize. That value can be zero because it was never filled in, it can be larger than the file, or it can be stale. The header now finds where the data really ends (dataEnd) and offers DataLength(). The player should rely on those rather than make its own guess about the file.

In ReadData I take the file's current position. If it is already at or past dataEnd, I return zero. Otherwise I clamp the read to dataEnd minus that position. This goes inside CatchException, so a read error still ends the data the way end of file does. DataLength is 64-bit, so the duration has to be clamped to the uint32_t maximum before the cast. Tests should check that playback stops at the end of the data when a chunk follows it, and that the duration comes from DataLength.